Sorting a book from the command line (SortBook) is slower than it needs to be. Reading the input file and getting the name collation ready both take time, and they currently happen one after the other. The collation setup should overlap with reading the file. The sorted output and the error handling must not change.

Right now SortBook reads the file with veldrano::ReadBookFile first. Only after that does it build a BookModel with ordering on and load the records. Ordering probably triggers the NameCollation tables to be built lazily the first time they are used. So that cost is paid only after all the I/O is finished. The two steps do not depend on each other, so I can start a std::jthread that constructs and discards a NameCollation while the file is being read. I join it before the model is created. Then the model should find the tables already built, assuming the collation caches them in shared state. I still need to confirm that, and also confirm that the cache build is thread-safe when only one thread builds it.

I use jthread instead of thread because of the early return on the invalid-format path. A jthread joins itself when it is destroyed, so that path cannot hit std::terminate. On the normal path I join explicitly before BookModel is constructed. That way the model never races with a collation build that is still in progress. A test should check that the sorted output is the same as before and that an invalid file still prints the same error and returns 1.